Family and kinship lookups when moving genogram objects, moving them to another map, or selecting related people go through string-keyed hash sets and maps. That is slow on large documents. The relationship queries should be faster on big genograms, and the moves and selections must give the same results as before.

Kinship is now built around dense integer numbers for people and families, with flat start/items lists in place of string-keyed hash maps. Its parents() and children() accessors probably take a family number rather than an ID string now. This file has two callers that still pass family.attr("ID") straight in. One is in moveBetweenParentsAndChildren, which collects children to bound the downward limit. The other is in moveObjects, which gathers the parents on the same map. Both loops also bind each member as a std::string_view and hand that to kin.individual(). Each call site needs to turn the family ID into its number with kin.familyOf and then iterate ints.

The loop bodies can stay the same. kin.individual(id) still returns null for people named only in links, and the existing map and null checks cover that. I expect familyOf to return -1 for an unknown family. I still need to check that parents() and children() return an empty span for -1 rather than indexing out of range. A test should move a family whose parents and children sit on the same map and on a different map, and check that the clamping is unchanged.